On a small Wayland screen, such as a netbook's 1024x600 output with a panel along the top, the program quits on its own. The main window asks for more room than the panel leaves. Once the compositor maximises it, that breaks the Wayland protocol and the program ends. The main window and the draw screens should open whole on such an output and stay open. The end-to-end tests also need to cover this case. Today they only run a large desk beside a scaled hall, so nothing catches the failure.

The window fitting code takes its room from `screenFitArea`, which returns the screen's `availableGeometry()`. On Wayland, Qt reports the whole output as available, because the compositor keeps its panels to itself. `fitToScreen` already knows that a Wayland window cannot place itself and passes that to `opensMaximised`. The size it gives the window still counts the rows under the panel, though. On a 1024x600 output with weston's panel at the top, a maximised window asking for that full height asks for more than the compositor allows, and the program dies. The fix is to keep room for a panel when on Wayland: cut a fixed band off the top of the available area. I also pull the platform check into one `onWayland` helper so the two sites agree.

The guess is crude, since top bars differ between GNOME, weston and Plasma, and a panel could sit elsewhere. A generous constant at the top covers the common desktops. The real size can't be learned through Qt here, so a guess is the only option. The cost on a large Wayland screen is a slightly smaller window, which is harmless.

The test harness needs a second layout: one 1024x600 output with no Xwayland and the program native. That means splitting the weston ini into a shared core part and per-layout output sections. It also means passing `--output-count` from the layout, adding `--xwayland` only with the hall, and skipping the x11 window arrangement for the small desk. Instead, the harness waits until the shell's background and panel show up as views and then starts the program natively. The existing two-output tests keep their default through `Outputs::DeskAndHall`.

The new test should start the session, wait for a main window wider than 900, and check that it lies within `kSmallDesk`. It then clicks the draw link, which the right edge cuts at that size, and then START PLAYING in the draw preparation, checking at each step that the new window fits the output. Last, it checks that the program is still running and that the draw screen's surface still exists. That last check is what catches the protocol crash. Screenshots are kept for diagnosis, and the click points are constants for the 1024x600 layout.